In the TCP echo stress test, the server and the client both check each received chunk against the expected byte pattern, and each does it with its own copy of the same loop. If the two copies drift apart, one side could count mismatches differently from the other without anyone noticing. This is part of a wider tidy-up of duplicated test scaffolding. The check should live in a single place that both sides share, and the test's behaviour must not change.

Today the Recv loop in `EchoServer` and the Recv loop in `EchoClient` each read the running `received` offset under the waiter `w`. Each then walks `buf[0..n)` and counts the bytes that differ from `PatternAt(base + i)`, and adds that count to `badBytes` inside `w.Update`. The two copies match except for the order of declarations. I'll move the counting loop into a free helper that sits next to `PatternAt`. It takes the buffer, the length, and the stream offset, and returns the count of bad bytes. Each call site passes `w.Read([&] { return received; })` straight in as the base. I keep the bookkeeping (`received += n`, `badBytes += bad`) inline at each site and don't fold it into the helper. It touches each sink's own guarded fields and the waiter, so hiding it would make the locking harder to follow than the loop it removes.

The length stays an `int` to match what `Recv` returns, and both sites only get this far when `n > 0`, so a negative length never reaches the helper. The index is promoted to `size_t` in the addition with the offset, as it is today. I'm not changing any behaviour, so no new test is needed. The existing echo test must still pass with zero bad bytes, and it should still catch a corrupted byte on either side.